Every derived controller and test reaches into the controller's feature map and its separate lock by hand. Each one repeats the same lock, find and erase steps, and it is easy to touch the map without holding the lock. The table and its guard should live together, with whole operations that lock on their own, and behave as before.

Right now PMPlaybackController holds a plain std::map<std::string, RERirezaFeature*> named Features and a talk_base::CriticalSection named FeatureLock. The comment says the lock guards the map, but nothing enforces that. Callers such as execStopFeature and the test PairService each open a CritScope, find the name, copy the pointer and erase the entry. The start commands put entries in through an EnterFeature step. Every copy of that pattern is a chance to forget the lock or to get the erase wrong.

I'll replace the pair with one PMFeatureTable member that keeps the old name Features. It gives Put, Take and Enter, and each does its own locking. Take returns null when the name is missing, so execStopFeature keeps its fallback to the session feature. Enter has to refuse a name that is already running, because a concurrent start of the same name still has to be turned away. Ownership stays with the derived controller, so the table must not delete anything. Every direct use of FeatureLock elsewhere needs a look, since that member goes away. Tests should pin down that Take removes the entry and returns it, that Take on a missing name gives null, and that Enter fails for a name that is already present.